The main window ignores files dragged onto it from a file manager. Dropping a project file should open it, and dropping a LAS log should start a new project that reads that log. The ending alone should decide which, in any letter case.

Today nothing decides what kind of file a path names, so the window cannot treat a dropped file sensibly. I want two small checks. The project check lives next to the project file reader and matches a ".tsp" ending in any case. The LAS check lives with the LAS reader, probably with the same rule for ".las". The window's drop handling can then choose between opening a project and starting a New Project that imports the log without asking for a file. Comparing only the suffix is enough, and it avoids touching the disk before the drop is accepted.

The cases a test should pin down are a full path with a directory, an uppercase ending for each kind, a bare "tsp" with no dot, which must not count, and "a.tsp.bak", which must not count because ".tsp" appears only in the middle. Each case should also be checked against the other kind, so no path passes as both.